The sample TIM files say only whether the handler accepts them and what timthumb prints for them. Nothing records what an accepted sample should actually look like. A desktop test can confirm that a client opens a sample, but not that it shows the right colours, the right transparency or the right way up. Each accepted sample should carry a few pixels, given by position and exact colour, that any client must show. These pixels must agree with what the handler itself draws, so that a wrong palette, a flipped image or lost alpha is caught wherever the sample is opened.

Today a Sample holds a file name, the bytes, whether the handler draws it, and the summary text. The desktop tests can only check that a file opens and reports the right size and format. A client that draws the mushroom upside down, uses the green palette, or shows colour 0 as opaque black would still pass. The samples are the one place that says what each file is meant to show, so the expected pixels belong next to the bytes and the summary.

I'm adding a small KnownPixel record: x, y, and one uint32 in 0xAARRGGBB. The convention has to be simple for every client. Pixels are counted from the top row, and alpha is straight, not premultiplied. That uint32 is the handler's BGRA pixel read as a word, and it is also Qt's ARGB32, so no client needs to reorder channels to compare. I considered storing whole expected images, but that is bulky and ties the tests to one encoding. Having each desktop test recompute pixels would mean a second decoder to keep in step. A handful of well-chosen points per sample is enough to catch the failures that matter.

I pick the points to expose the likely mistakes. For the 4-bit sprite I take a transparent colour-0 corner, an outline pixel and the cap's spot. The two-palette sprite gets a cap pixel that only palette 0 gives, red rather than green. The no-CLUT greys get both ends of the built-in ramp. For the 8-bit glow, the corner sits at a low level that still maps to grey 0, and a short comment says so. The 16-bit checker covers the 0x8000 frame as opaque black, a hole as fully transparent, and a coloured square. For 24-bit I take three corners, so a top-down versus bottom-up flip or swapped red and blue shows up at once. Each list gets a brief comment naming what its points stand for.

Transparent pixels are written as 0x00000000. With straight alpha recovered from premultiplied data, a zero-alpha pixel has no colour left to report, so anything else would be a guess. The refused truncated sample gets an explicit empty list. It draws nothing, and listing the member keeps the initialiser complete beside the others.

The values must not be hand-derived and then trusted. A test in the samples suite should decode each accepted sample the way the handler does: decode, premultiply, then convert back to straight alpha top-down as tim2png writes it. It then checks every known pixel against that result. The test should require at least two points per accepted sample, and that refused samples carry none. It should also count the total checked, so the check cannot quietly shrink to nothing. This pins the expectations to the handler's own output, and the desktop tests can then compare against them with confidence.

The samples come from a generator, and the committed files must stay exactly what it writes. This work changes only the metadata, not the bytes, so the existing byte-for-byte and summary tests should be unaffected. The desktop tests that consume these points still need a look, to make sure they read pixels top-down in ARGB32 and compare exact values.